The rhythms sources have drifted into several formatting styles. Some `if` statements keep their body on the same line and others don't. Switch cases are packed onto one line. Include order differs from file to file. Many stream-insertion chains and calls run past the line width the rest of the project uses.

I want these files brought into one consistent format that a formatter can check and reproduce, so that future edits produce clean, reviewable diffs. The generated report HTML and all other runtime behaviour must stay exactly the same.

The report page writer is correct, but its layout is inconsistent. Guards like `if (when == 0) return "not played";` in `Clock`, `if (!file) Fail(...)` in `WriteReportPage`, and the one-line loop in `BeatsIn` keep their bodies on the same line. The `Escape` switch packs each case, its append and its `break` onto a single line. `kStyle` is a concatenated literal indented on its own continuation lines. The row builders in `Summary` and `StepTable` wrap their `<<` chains at arbitrary points, some well past the width used elsewhere. The includes put `rhythms/error.h` ahead of `orvo.h`, which is not sorted order.

The cause is plain: nothing enforces a style, so each hand edit follows whatever the author felt like. I could tidy the worst lines by hand, but that only moves the inconsistency around, and the next edit reintroduces it.

The better way is to run the whole tree through one formatter configuration and accept its output as-is. The result should then be mechanically reproducible and checkable. In practice that means:
- every single-line `if` body moves to its own line;
- case labels and their statements are split;
- includes are sorted within their block;
- long chains are rewrapped to the column limit;
- `kStyle` is aligned after the `=`.

I do not want to restructure anything while I'm in here, for example by splitting the long row builders into helpers. That would mix a semantic change into what should be a purely cosmetic one.

The same pass has to cover the neighbouring files, not just this one, or the tree stays split between styles. The report writer with `OpenWriter`, `Check`, `MarkText` and `FlushStrip` gets the same `if` splitting, and its `orvo_support/strip_plot.h` include moves ahead of the `rhythms/` ones. The player's `kPlayRates` table gets repacked and its `Fail` calls rewrapped. The runner gets its trailing comments realigned, an empty constructor body collapsed to `{}`, and its includes sorted the same way as here.

There are a few edge cases worth a look even in a formatting-only change:
- **Include sorting.** Moving `orvo.h` ahead of `rhythms/error.h` is harmless only if each header is self-contained. I should confirm that `rhythms/error.h` does not silently rely on something `orvo.h` used to provide, and the same goes for the strip-plot header in the report writer.
- **String literals.** Rewrapping the HTML must not change any literal's content. The breaks have to fall between `<<` operands or between adjacent literals, never inside a string, so `"</td></tr>"` and `" s ("` come out byte-for-byte the same.
- **The `Escape` switch.** The `default` branch still has no `break`, which is fine because it is the last label. Splitting the cases must not reorder them or drop a `break`.
- **Rewrapped conditions.** The multi-line `Fail` argument in `PlayRate` and the `if` conditions should only change indentation, never grouping.

For verification, the build must compile cleanly and the existing tests should pass unchanged. The most direct pin is a test that feeds a fixed `ReportPage` to `WriteReportPage` and compares the HTML against a stored expected file. It should cover:
- escaping of `&`, `<`, `>` and `"`;
- the "not played" clock text;
- an empty description;
- the status class switching between `ok` and `stopped`.

That proves the output is byte-identical. Alongside it, running the formatter again over the tree should report no changes, so the layout is stable and the check can guard future edits.